On the home page, the twelve month links are stacked beside the timetable, each placed just under the previous one. With a font taller than the page was designed for, the last months run down past the bottom rule and into the navigation bar. The column should keep an even spacing, start just under the second rule, and always end above the last rule.

Today `layoutPage` places each month link at a running `monthY`. It starts five pixels under `labelLine2`, and each later link goes one pixel below the previous link's bottom. Nothing bounds the column, so the twelfth link lands wherever the font's line heights take it, and a tall font pushes it over `labelLine3`. Merely stopping or clipping the last links would hide months. I would rather size every link first, take the tallest height plus one as a common pitch, and shrink that pitch when twelve rows would not fit in the room between the top and `labelLine3`. That keeps the spacing uniform and lets the links overlap slightly only when they must. If the room is very small, the pitch could drop to zero or below, which probably needs a look.

The existing layout test compares each link with the previous link's bottom plus one. That no longer holds once the pitch closes up, so the test has to change too. It should pin the first link to the second rule plus five, and require a constant positive pitch no larger than a link's height plus one. It should also check that the last link's bottom stays at or above `labelLine3`.